Several widget test files each keep their own copy of the same small helper that finds a named child in a Designer form and aborts the test if it is missing. The copies differ a little. One shared helper is wanted so every dock test looks up children and fails the same way.

In this connection dock fixture, the member template `child<T>(name)` calls `widget.findChild<T *>(QLatin1String(name))` and stops with `qFatal("no child %s", name)` when nothing matches. The calibration information and display settings tests carry the same code as free functions that take a `QWidget &`. The main window docks test has a variant that takes a `QWidget *` and treats a null parent as not found. Each new dock test would probably copy it once more.

I'll move the lookup into one shared support header and include it in each test. It needs a reference form and a pointer form, and the pointer form must keep the null-parent handling and the same fatal message. Here I keep the member `child` as a one-line forwarder, so `ids()`, `address()` and `update()` read exactly as before. The other files call the shared helper directly. The existing tests must still pass, and a wrong name must still abort and name the missing child.